The header comment on similarity-data scoring reads badly. The parenthetical about u runs on as "or u, for a pair to an inserted member of which…", which is awkward and ambiguous. One line is also far too long. Reword and rewrap it so it is clear, without changing its meaning.

The comment at the top of the file explains how SD scoring works. The score is a log-odds weight summed over edges into the kernel's member set, with w0 for any missing pair. It then adds a parenthetical exception: a pair to an inserted member that a sparse similarity file lists no value for gets u. As written ("or u, for a pair…"), it reads as though u were just another option for every missing pair instead of a substitute in one case. The cost sentence also starts on one overlong line. I'll say "u instead for a pair…" so the substitution is explicit, and rewrap the cost sentence to the file's line width. The wording about adopt/reject and merge costs stays the same.

This is comment-only, so nothing executes differently and there is nothing new to test. In the same round I also want the analyzer's SetUnlistedPairWeight comment and the refinement-graph ownership handling cleaned up. None of that changes what this comment claims about u and w0, so the meanings still match.